The logging sources, including the terminal widget header, do not follow one consistent layout. Include order varies between files, access specifiers are not indented the same way, and wrapping and comment alignment differ. The whole logging module should be brought to a single house style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The terminal header includes its own project header "logging/TerminalBuffer.h" first, then the Qt and standard headers. Its access specifiers sit at column zero, and the trailing comments on Log, LogTerm and LogErr are aligned only to the first two declarations. Other logging files differ in the same ways. The wanted style probably matches a Google-based clang-format profile: system and library headers first, project headers last, access specifiers indented by one space, and a line limit near 100 columns. I will reformat every file rather than fix this header by hand, so the result can be reproduced.

Nothing semantic may change. TTerminal keeps its base classes, its methods and its buffer_ member. One risk is include order. Moving TerminalBuffer.h last could hide a missing include of <QPlainTextEdit> or <string> in other headers. Building every translation unit and running the existing TTerminal and TTerminalBuffer gtests is the check, since no new test is needed.